The scale reading entry point takes its own bundle of messages, sounds, the serial port and an optional clock. Every caller therefore pulls pieces out of whatever it holds, and the weighing screens and ticket printing keep parallel bundles of their own. READW should take the program's shared services directly, plus only the port and clock that are specific to a reading. There should be one way to hand things to the scale reading, with no separate wiring.

Today READW takes a ReadingDevices holding a SerialPort, a Messages, a scale::Sounds and a nullable MonotonicClock pointer. When that pointer is null it builds a SteadyClock locally. Messages is used only for the no-signal info box, and Sounds only for TSOUND(12) and the early-accept beep passed to ScaleReader. Both of those are already in app::Services, which the weighing screens now pass around in place of WeighingServices. So READW should take app::Services& for messages and sounds, and a small ScaleLine struct holding the port and a clock reference. I'm making the clock a required reference rather than keeping the null fallback. That way the caller decides which clock is used, and the header no longer pulls in Messages.h or scale/Sounds.h, only app/Services.h. Sounds moves to app::Sounds.

Other code follows from this. SerialScale should store an app::Services& instead of separate messages and sounds, and it now has to supply a clock itself, probably a SteadyClock it owns. WeightDialogTest has to build a Services around its own app::Sounds and pass its scripted port and clock. The tests should still show that a taken weight is returned, that cancelling returns nullopt with no message, and that silence brings up the no-signal message and plays sound 12.